The catalog tool's `link` command, given `--dir`, still looks up the program's default data directory, and that lookup may create it under the user's data home. Running `link` into a chosen directory should leave the user's data home exactly as it was.

Right now `link` builds its target directory with `dirOption.value_or(DataDirectory::choose(...).path)`. `value_or` takes its fallback as an ordinary argument, so `DataDirectory::choose` runs on every call, even when `--dir` was given. That call works out the directory the way the program does, from `QCoreApplication::applicationDirPath()` and the generic data location, and finding it may create it. So a run aimed at another directory can still leave a new folder in the user's data home. I'll replace `value_or` with a conditional, so that `choose` is called only when no directory was given. I'll also extend the comment to say why. I'm not changing `choose` itself, because the program still needs it to be able to create the directory.

The check that follows stays the same. A `--dir` that does not exist still gives "no such directory" and exit code 1, and it must not be created. The test should start the real tool with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into a temporary root, pass the password on stdin, and cover both an existing and a missing `--dir`. It should then check three things: the `.GAMELINK` file appears only on success, the data home stays empty, and the missing directory still does not exist afterwards.